The KTD-313 driver turns a preset number above 99 into its last two digits, so a request for preset 123 moves the camera to preset 23 instead. The Kalatel driver already refuses such presets and sends nothing. KTD-313 should do the same for any preset outside 0..99. Both drivers also keep identical private copies of the two-digit encoding, and these copies should be a single shared helper.

Right now the Kalatel file has its own TwoDigits in the anonymous namespace, built from ptcheck::DecDigit. AttachPort uses it to write the address into m_byPacket + 4, and the preset path uses it to write the preset into m_byPacket. That preset path is only reached when m_nPreset is between 0 and 99. Otherwise the code sends nothing. KTD-313 has a copy of the same helper, differing only in its parameter name and comment, but no such guard, so presets above 99 wrap around. I plan to move TwoDigits into the ptcheck header next to DecDigit and delete both local copies. The two drivers then share one definition and cannot drift apart. Copying Kalatel's guard into the KTD-313 preset case, with a call to NoPacket() and an early return, fixes the wrong-preset bug. Kalatel's output should not change, because it is the same arithmetic with a new name. I'll keep Kalatel's explicit 0..99 branch as it is.

The note that addresses are exact only for 0..19 belongs at the AttachPort call sites now, since the shared helper only documents what it computes. The address is cast to uint8_t, so wide addresses are first reduced modulo 256, then to the last two digits of that value, and stay in the digit range. The KTD vectors need updating. Preset 123 should now produce an empty frame. Address 25 and address 200 should keep their current expected bytes.